The desktop window is hard to use without a mouse or a screen reader, and some of its commands mislead. Greyed-out buttons give no hint why they are off. Tab does not move through the toolbar, sidebar and detail column in the order they read. File rows cannot be opened from the keyboard. New Session is enabled before any connection exists. The sidebar has no way to narrow a long session list. In a small window the status rows can scroll out of sight. Fix these so every command can be reached, explained and used at the smallest window size.

Today `filesTaskKeyNamesMissingSelection` checks one case only. It builds the expected key from the model's selected machine and project, using `toString(QUuid::WithoutBraces).toUpper()`, and compares it against the `chat::` form. Despite its name, it never covers a missing machine or project, or the files tab. `toolbarSwapsItsGroupWithTheWorkspace` asserts that the toolbar's new-session button is enabled with no connection. That is exactly the behaviour I want to remove: with no gateway, a session cannot be asked for.

For the key, I want `FilesBrowserColumn::filesTaskKey` to accept the tab plus optional machine and project IDs. That lets the table test every combination without driving the model into odd states. The expected strings become `files::`/`chat::` followed by the machine text or `no-machine`, then the project text or `no-project`. I'll format IDs with `uuidText` so the test and the code agree on one spelling. The model-taking overload should then just forward its own selection, and the test checks that as well. I do this rather than mutating the harness model to clear its selection, because the model deliberately keeps a blank machine and project around.

The disabled-command behaviour needs a single source of truth. Each button's tooltip should give the reason, and the accessible description should repeat it, so a screen reader hears the same text the mouse user sees. The test runs as a data table, one row per control with its exact reason string. Examples are "Enter a valid websocket URL" for Connect, "The only machine cannot be deleted" for machine deletion, and "Already at the project directory" for the files parent button. It then makes two commands possible: it types a URL, and it adds a machine and reselects the first. It checks that the reason text is gone and that description and tooltip still match. The reason text should be set whenever enablement changes, probably through a shared helper, rather than being scattered across setters.

Keyboard reach has two parts. File rows should open on Return, keypad Enter and Space. The Enter row carries `Qt::KeypadModifier` because that is how the key really arrives. The focus chain should run from toolbar to sidebar top-down, then to the workspace picker, composer and send button. I test it by walking `nextInFocusChain` from the view and keeping only visible, tab-focusable `desktop-` widgets. The new filter field belongs just before the open-selected button and the session list. It also joins `allIdentifiers`.

The session filter narrows rows but must never change the model's selection. A filtered-out session stays selected, and clearing the filter restores both rows with the current index still selected. The cases should match a saved session's title ("protocol"), words of a live session's directory in any case ("home TESSEL"), several words together ("codex review"), and a string that matches nothing ("pi"). I'll use the screenshot exporter's chat state as the fixture since it already has two sessions. The ordering and row counts depend on that state, so it needs a look if the fixture changes.

Finally, at the smallest window, all eight visible `StatusRow`s must be wholly inside their visible region and above the session list. The list takes the remaining height, at least 40 pixels, ending within 16 pixels of the sidebar bottom. This means reworking the sidebar layout so the status block is not inside a scroll area that can hide it. Long picker names should elide with a tooltip rather than widen the sidebar.